Tests of the fake UI Automation shell cannot make a single property read slow. A real provider can answer one property slowly and then hit the session's transaction time-out. We want a test to make current reads of one property on one taskbar window's elements take a chosen time. Every process should see it. Reads should fail with UIA_E_TIMEOUT once the delay exceeds the reading session's time-out.

Today LiveTree offers Enter, which applies failures a test configured per call kind, and CreationFailure, both read from the shared mapping. Nothing models latency, so the code that copes with a slow or timed-out property read cannot be exercised. I will add a slot to the shared State holding an hwnd, a property id and a delay in milliseconds, with id 0 meaning off. DoubleControl sets the slot under the lock and writes the id last with InterlockedExchange. LiveTree::EnterProperty reads the id interlocked, so a reader that sees a matching id probably also sees the hwnd and ms written before it. The check runs without taking the lock, which keeps reads cheap in every process.

The bound follows UIA. If ms exceeds session.transactionTimeoutMs, I sleep only for the time-out and return kTimeout. Otherwise I sleep for ms and return S_OK. ms equal to the limit therefore succeeds. Element::CurrentValue calls this after Live and before Locate, and the DoubleControl destructor clears the slot. Tests should pin down that only the matching id and hwnd are delayed, that the time-out path fails after about the limit, and that clearing restores immediate answers.